The browser frame and card header still uses Delphi-style naming: types start with T, and public members and even accessor methods start with F (FHomepage, FBrowserType, FOnBrowserTitleChange, FDocComp(), FIsFullScreen(), FBrowserFrame(), FTabID()). The rest of the surrounding C++ uses plain names such as Name(), Card() and name_, so these stand out and mislead. FDocComp() looks like a field, and TBrowserTab is really a card in a card panel, not a tab. The goal is idiomatic, descriptive names for these types and members, consistent with the codebase, with no change in behaviour.

The header declares two classes. TBrowserFrame wraps one web view that fills a card of the main window. It wires the console bridge, forwards document title changes through a TBrowserTitleEvent callback, opens new-window requests externally, and tracks whether navigation completed and whether it is full screen. TBrowserTab is the card of the card panel that owns one frame through a unique_ptr. Its BrowserTitleChange sets the card caption and the main caption. The behaviour is fine. The problem is the naming. The T and F prefixes carry a convention the rest of the code does not follow. Plain accessors like Name() and Card() already sit next to FDocComp() and FTabID(), which read like raw fields even though they are const methods returning private state.

I want each name to say what the thing is. TBrowserFrame becomes BrowserFrame. TBrowserTab becomes BrowserCard, because the header comment and the Card() accessor already call it a card. The title callback type gets a name that describes its role rather than echoing the class. The public data members become snake_case: homepage, browser_type, on_title_change. FDocComp() becomes DocumentLoaded(), which describes what doc_comp_ means: it is set in the navigation-completed handler. FIsFullScreen(), FBrowserFrame() and FTabID() become IsFullScreen(), Frame() and TabId(). I also adjust the comments that mention FHomepage so they do not point at a name that no longer exists.

I could add type aliases for the old names so callers keep compiling, but that leaves two spellings alive indefinitely. This code owns all its callers, so a clean rename across the project is simpler. I am keeping the scope narrow on purpose. The private WVBrowser1* handlers, the WVBrowser1() accessor, and the a-prefixed parameters (aTitle, aTabID, aCaption, aHomepage) stay as they are for now. That keeps this pass reviewable and purely mechanical.

One trap is the comment saying CreateFrame creates the frame "BrowserFrame<id>". That is a runtime name string passed into the frame, not the class name. It must not be touched by a blind search-and-replace, because other code may look frames up by that string. I should check where it is built before renaming. It is also worth confirming that nothing stringifies the old type names for logging or lookup.

The matching .cpp needs every definition renamed and every use of FBrowserType, FHomepage and FOnBrowserTitleChange updated. That covers the bridge SetLabel calls, the debug log lines, the CreateBrowser call, and the title-change invocation. On the host side, the command callback the bridge invokes is renamed in the same sweep, from Process_Command to HandlePageCommand, so BrowserHost's declaration and definition must change too. After that, the host, the tab-management code and anything holding a TBrowserTab pointer or calling FBrowserFrame() or FTabID() need updating. I will probably find them by compiling and following the errors.

Tests should pin down that nothing changed in behaviour. A title change on the frame still reaches the card's BrowserTitleChange and sets both captions. DocumentLoaded() is false before navigation completes and true after. browser_type is still what the bridge receives as its label. CreateBrowser still navigates to homepage. Frame() returns null before CreateFrame runs, and CreateFrame still creates the frame only once.